On a hard reset, memory_reset puts a random byte in RAM with a time-based seed, so two headless runs of the same program can behave differently. Users of the headless runner want a way to supply a seed with --seed so runs become repeatable, with the time-based behaviour kept as the default.

Today, on a non-soft reset, memory_reset clears internal_ram, calls srand((unsigned)time(nullptr)) and then stores (rand() & 0xFF) | 0x80 at internal_ram[0x3C8]. That byte changes from run to run, so a program that reads it can diverge. This undermines headless runs that compare screenshots or output. The fix is a module-level memory_seed, declared extern in the header. Its default of -1 means "use the time", and any non-negative value is passed to srand. I keep a global rather than adding a parameter to memory_reset because the soft/hard flag and the existing callers need not change.

The headless runner parses --seed, rejects anything above 0x7FFFFFFF so the int32_t stays non-negative, and documents the option in the usage text. The soft-reset branch is untouched. A test should check that two hard resets with the same seed produce the same byte at 0x3C8. It should also confirm the top bit is still set.